Port A sweeps that reach the top of the frequency range fail today. A sweep from 1 to 180 MHz in 2 MHz steps, with the standard cal loaded, is refused outright. The grid can end with a point just past the instrument's range or past the end of the cal table, and then the whole sweep is rejected. Sweeps that stop at or near the top of the range should be measured and corrected to the last point. No point should be planned beyond the stop, the axis or the range.

ComputeFreqAxis counts the grid points as (stop − start + 1e-7)/delta + 1. It rounds that with NearestEven and clamps against MaxScanPoints using n < maxPoints + 0.5. A count that is rounded up can put the last point as much as half a step beyond the stop. Here the stop is the smallest of plotStop, maximumfreq and stopLimit. That stray point lies outside the instrument's range or the cal table, so the cal no longer covers the sweep and the sweep is refused. The likely trigger is a stop of 180 with an odd step, or a grid whose fractional count rounds upward.

I will floor the count instead, which gives floor((stop − start)/delta + 1e-6) + 1. The clamp then becomes a plain n <= maxPoints, and scan_points is that integer. The small epsilon matters: without it, a stop that the steps reach exactly could lose its last point to floating-point error. Shrinking the step or moving the last point onto the stop would also work. Both would change the grid the user asked for, whereas flooring only drops a point that cannot be measured.

Testing needs a CLI end-to-end run against the simulator with a 50-ohm resistor. It should cover 1..180 by 2, 1..179 by 2, 100..180 by 3, 0.5..97.3 by 1.9 and 170..180 by 0.37, check the exact point count, and check the corrected impedance at every point. A sim-level sweep over many combinations of start, stop and step should assert that porta_cal_ok holds and that the last point does not go past min(plotStop, maximumfreq).